The benchmarks that time the catalogue checks (missing screenshots, missing zipped ROMs and reading a 50,000-line verify report) each copy the same loop: forget the marks with timing paused, time the check, record the result. They have already drifted apart. Two show the number of marked sets as "marked", while the report benchmark shows "lines" and is the only one that fails on a wrong count. I want one consistent shape for these benchmarks. Each should report how many sets it marked under the same counter, and any benchmark with a known correct count should fail when it gets a different one.

Right now BM_MissingScreenshots, BM_MissingZippedRoms and BM_VerifyReport50000Lines each fetch world(), make a local NoProgress, and loop over state. Each pass pauses timing, calls w.forgetMarks() to get a fresh Recordset, resumes timing and runs the check inside timed() under its own label. The first two store the returned int in state.counters["marked"]. The report benchmark stores result.counts.lines and calls SkipWithError when counts.marked differs from ReportSets. It does not break after that, so it keeps iterating. The checks only differ in which function they call, which input they pass (w.pcx, w.roms, w.report), the label, and whether a correct answer is known.

I'll write a template helper, onForgottenMarks, that takes the state, a name, a callable taking the Database and Recordset and returning the marked count, and an optional expected value where -1 means no answer is known. A callable fits better than a function pointer, because every check has a different signature and different extra arguments. A lambda can bind the folder or report from world() and the shared progress object. The report lambda reads .counts.marked and casts it to int, so every benchmark puts the same quantity in "marked". That means "lines" is no longer reported. I accept that, because the number of marked sets is what matters for comparing the checks.

When the count is wrong I skip with an error and then break. Google Benchmark expects the loop to stop after SkipWithError, and the old report code kept going, which it shouldn't. The sentinel check is expected >= 0, so a genuine expected count of zero still gets checked. NoProgress moves to file scope, because the lambdas have no captures and can't reach a local. It has to be declared before the first lambda that uses it, which means placing it before BM_MissingScreenshots. I still need to check that a single shared NoProgress is harmless, which it probably is since it does nothing. The setup work stays outside the timed region exactly as before, since forgetMarks still runs while timing is paused.

To check the result, a run of the report benchmark should show "marked" equal to ReportSets and no error. Temporarily passing a wrong expected value should skip the benchmark after one iteration with "the wrong number of sets was marked". The screenshot and ROM benchmarks should still show the same "marked" values and timing labels as before.